The image tool's convert command, when asked to write raw `.rgba` or `.prgba` output, builds the whole exported pixel buffer in memory before writing anything. That buffer is a second full copy next to the decoded surface, so converting a large image to raw RGBA roughly doubles peak memory. That matters for big pictures and for constrained machines. Raw output should reach the file without ever holding a second copy of the image. The bytes must stay the same: top row first, four bytes a pixel, premultiplied or not. Failures should still be reported and return a non-zero exit.

Today `exportRgba` calls `dib.GetDIBbits` over the whole surface into one vector. `convert` then hands that vector to the same write path as the PNG and BMP encoders. For raw output that vector is as large as the surface itself and exists only to be written out. The extra memory comes purely from building the whole byte string before writing.

`GetDIBbits` already takes a starting row and a row count, so I can export a band of rows, write it, and reuse the same vector for the next band. I'll replace `exportRgba` with `writeRgba`, which opens the output file itself. It sizes bands at about 256 KiB by dividing by `scanWidth()`, with at least one row per band, so each band stays in cache between export and write. The last band is clipped with `std::min` against the remaining height. The loop stops on the first failed export or short `fwrite`. The return value needs both a clean `fclose` and no earlier failure, so a flush error at close is not lost. I could make the encoders stream as well, but PNG and BMP output are built into a byte stream by the surface's own save methods. Only the raw path is under this file's control, so only that one changes.

In `convert`, the raw extensions now branch off before the `bytes` vector is created. They use the same "cannot write" message the other path uses for write failures, and the ternary shrinks to PNG or BMP. One behaviour shift: a failed export now reports "cannot write" rather than "cannot encode". That seems acceptable, since export and write are one step here. If the file opens but a band fails, a partial file is left behind. I need to check whether the old `writeFile` path removes partial output. I think it probably does not, since the old path only wrote after encoding succeeded.

A test should convert images whose height is not a multiple of the band height, plus a one-row image and a very wide one. It should check that the `.rgba` and `.prgba` files match byte for byte what a whole-image `GetDIBbits` gives.